The point-on-segment test for `pointOnSegmentParam` only uses a unit-length segment. It checks how `geometryScale` changes the slack past a segment's ends, but never how segment length does. From a length of 10 on, that slack in parameter terms shrinks in steps of 10. That behaviour is unguarded, so a regression in longer segments would go unnoticed. The test should pin the length dependence at the step boundaries.

Today the test builds one fixed line, `{0, 0, 1, 0}`. Each case gives a scale, an x coordinate and the expected on/off result, and the point sits at `(x, 0)`. Because the length is always 1, x is also the parameter along the segment. So the cases only show that the end slack narrows as `geometryScale` grows. As I understand the routine, the range it accepts is widened in steps of 10 once the length reaches 10, so the parameter slack at the ends gets smaller. Nothing checks that. I add a length field and rename x to t, the parameter. Each case then builds its own line of that length and places the point at `t * length`. That keeps the existing eight cases unchanged in meaning (length 1), and new cases can be read in parameter terms rather than raw coordinates.

The new cases should sit on both sides of each step. At scale 1, t = 1.00015 counts as on at length 9.5 but off at length 10. At length 10, t = 1.00009 is still on, and it stays on at 19.5. At length 20 the same t is off. This pins where the steps fall, not just that the slack shrinks at some point. The failure message must now include the length as well, since scale and t alone no longer identify a case. I'll also extend the wrap cases in the open/material edge-search test, where `from` is already the wanted element.